The object record fuzzer only draws a prepared text, picture or line object onto a raster canvas, the way the preview does. A print to PDF draws the same objects along another path, with printer resolution and fonts at their point sizes, and the fuzzer never exercises it. Faults there go unfound. The fuzzer should also draw each such object onto a PDF page, the way a print to PDF does.

Today, for a prepared object that is neither a band nor a subreport and whose geometry lies in the page's range, the fuzzer copies Memo into ExpandedMemo. It then sets the engine mode to emPrinting, draws onto the shared raster canvas, and sets the mode back to emDesigning. The printer path is never reached. I want the same object to be drawn a second time with ToPrinter set, onto a PDF writer's page, inside the same emPrinting window. The support header gets a helper for this. It opens a PDF file of the process's own, draws one page, finishes the file so every face drawn is embedded, and removes the file. ToPrinter goes back to false afterwards so later runs start the same way.

The engine mode is moving off frEngine() and onto the running build's context, since the template reader and the report build now set it there. The fuzzer should use frRunningBuild() so it follows the state the views actually read. It needs report/fr_context.h for that, and I should check that the accessor works outside a build scope. A test should make sure both draws run on in-range objects without a crash or exception.